The test record store cannot build several debug records the evaluator now has to read, so those paths go untested. Right now it can carry only a 32-bit enumerator value, and it drops a base class's attribute word. It also has no way to make a based-variable type, a COBOL file descriptor type, a thread-static variable symbol or a Fortran common-block member symbol. Tests need to build all of these with the full values, so that the class-scope and type lookups over them can be tested.

Today the store's Enumerator holds a UBYTE4 value, which enumType copies straight into the node. Any enumerator past 32 bits gets cut off. Base carries only type and offset, so a baseclass record always has zero attributes. I widen Enumerator::value to std::int64_t and split it in enumType. The low word goes to node.value and the high word to node.valueHigh, both taken through UBYTE8 so a negative value keeps its bits. The field comments mark where the words sit, at 4 and 20. Base gains an attributes word (the word at 12) that defaults to 0. That way existing aggregate initialisers of Base and Enumerator still compile and keep their meaning.

For the missing records I add small builders that match the existing ones. basedType takes the pointer variable's name (leaf 70), and fileDescriptorType takes the file's name (leaf 85). On the symbol side I add threadStaticVariable (code 23) and commonBlockMember (code 43, with a section). Both split a UBYTE8 offset into low and high words, the same way the enumerator value is split. The thread-static entry also fills the display and mangled names, as function() fills the plain and mangled names. Tests should check that a negative and a larger-than-32-bit enumerator reads back whole, and that the attribute word survives. They should also check that an offset above 4 GiB keeps its high word, and that the new leaves and codes reach the class-scope and dereference paths.